When a board is restored from a backup of its league directory, it notices this the next time a destination reports having applied packet numbers the board has not sent. It then takes a new install id, but it deletes every packet it was still keeping for resend. The records in those packets are lost to the league. The board's standing is also not sent again, so the hub can end up missing realms that were added before the restore. After such a recovery, everything the board had kept should go out again under the new install. The standing should be re-sent too, and the event should show up in the board's error log as well as the maintenance log.

Today TakeNewInstall draws a new install id and clears LastSent and Acked. It then walks ARun.Kept, deletes each kept packet file from the sent directory, and counts how many it dropped. It saves the state and writes a single MaintLogError line saying that many kept packets of the old install were dropped. Those packets hold records that may never have been applied anywhere, so dropping them loses data. Resending them with their old sequence numbers would not work either. After a restore the numbers no longer say anything: a destination that had applied a given number before the restore treats a new packet carrying that number as a repeat.

So for each kept packet I read the file, parse it with ParsePacket, and if it parses and has records, I write those records into a new outbox entry for that destination. Only after that do I delete the file. The next packing gives them fresh numbers under the new install. I prefer this to renumbering the files in place because the outbox is already the path records take into packets, and the packing takes care of numbering. A packet that fails to parse or has no records is just deleted. One case remains: a kept packet its destination applied before the restore, whose acknowledgement was lost, reaches that destination a second time. I will note that in a comment rather than hide it.

The standing has the same problem. StandingSent and StandingSentDay describe what was sent under the old state, so I clear both and the standing goes out again at the next run. The log line now says the kept packets go out again instead of being dropped. It also goes to LogFault with a "league: " prefix, so an operator sees the restore in the error log. That needs the outbox and error_log headers included.

A test should settle the boards and copy board 2's league state as the backup. Then it adds realms on board 2 with an hour between them, because the standing goes out again an hour after the last. It puts the backup back, adds one more realm, and settles again. The test should check that the install id changed, that the hub's standing lists every realm, and that board 2's error log mentions the restore.